The workshop view has no way to turn the phone view on or off. Users should find a checkable "Telefon"/"Phone" entry in the "Weitere" menu. Its tooltip should explain that readings appear view-only on a phone on the workshop network. If switching on fails, the entry must not show as checked.

The "Weitere" menu today holds Reconnect as a checkable action, then a separator, then FullScreen and Shortcuts. Reconnect checks itself on click and reports the change. A phone entry can't work that way. Starting the phone server can fail, so a check mark that flips on click could claim the view is on when it isn't. I want the click only to ask the owner through OnPhone, and the check mark to follow whatever the owner confirms with SetPhone. In the action's handler I call OnPhone if it is set. Then I re-apply SetPhone(Phone()) so the check mark falls back to the confirmed state when the owner refused. SetPhone only touches the action when the state differs, which keeps the handler from looping.

The entry also needs a label and a tooltip in FillControls. For that it needs kPhone and kPhoneTip in the text catalogue in German and English, so a change of language relabels it. A test should check three things. The action sits in the more-menu and reads "Telefon". A refused click leaves it unchecked while an agreed one checks it, and the owner is asked true, true, false in that sequence. Switching to English makes it read "Phone".